The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and multi-line call arguments are indented inconsistently from file to file. In the list-class tests, for example, the SQL fixture string passed to Exec and one of the EXPECT_EQ checks do not match the formatter's output. Every test file should be made to match the formatter exactly, without changing any behaviour. Then a format check over the tree comes out clean, and later reviews show real edits instead of whitespace noise.

Right now the ListClasses fixture's SetUp calls m_installation.Exec with its argument broken onto a new line and indented by a fixed amount. The argument is a long run of adjacent string literals that delete the demo's list rows, add a third segment, create DEPT and TITLE, and register three lists in DDTBL, one of them with a malformed table name. Further down, one EXPECT_EQ that queries Bnt_DEPT by Name sits on a single line that is longer than its neighbours and longer than the formatter allows. Nothing here is wrong at run time. The layout just differs from what the formatter produces, and the other test and source files have the same drift: namespace braces, struct and for braces, wrapped continuations, and aligned initializer tables.

I want to run the formatter over the files rather than hand-edit a few spots. Hand edits would drift again the next time someone saves with the formatter on, and a single mechanical pass keeps every file consistent with one set of rules. In this file the formatter keeps the first literal on the Exec line and aligns the rest under it. It splits the long EXPECT_EQ after its first argument, with the expected vector aligned beneath.

The edge case that matters is the adjacent string literals. The compiler joins them, so moving them around cannot change the SQL, as long as no text inside the quotes changes. The leading space in the literal that starts with " (51, 'Titles'" has to survive, or the statement text changes. In other files the formatter sometimes splits a literal in two. I need to confirm each split lands on a boundary where the joined text stays the same, such as the DDFLD column list and the USER_TRANSACTION_LOG insert. I also need to confirm it never splits inside a quoted SQL value. Where a concatenation with a variable gets rewrapped, only the variable moves to the next line, and the expression is unchanged.

No new test is needed. The existing suites, including ListClasses, UDFClassMapper and InstallationDatabase, should pass with identical results, because the token stream of each file is the same apart from literal splits that join back to the same text. What should hold from here on is that running the formatter over the tree produces no further changes.